Several helpers report failure only through a bool or napi_status return, and callers can drop that result without the compiler noticing. A missed failure can leave a pending JavaScript exception or a dropped call unhandled. The compiler should flag any ignored result, and call sites that ignore one on purpose should say why.

Today readNamedFunction and registerNamedFunction return false after throwing, or, for a failed type query, without throwing. Other helpers behave the same way: JsThreadRunner::attach, readAs, replaceFailedArguments, copyValue and verifyCopy all signal failure through their return value alone. Nothing stops a caller from discarding that value. NapiHelper::registerFunction already does this with registerNamedFunction, and storeRecord does it with attach. Marking every one of these [[nodiscard]] turns each silent discard into a warning. Renaming the functions or switching to exceptions would touch far more code for the same benefit.

The deliberate discards then need an explicit (void) cast and a short comment. In registerFunction the error has already been thrown. In storeRecord the record is stored anyway and its calls are dropped. Remaining call sites of each marked helper probably still need a check that they test the result. A test could build with warnings as errors and confirm the tree compiles cleanly. That pins down that no caller ignores a result by accident.